The damaged-disk checks are split across two places. The codec tests check the reader's error strings for cut, changed or mislabelled blocks. The show-level test checks what the user is actually told before the show starts. Several faults are covered only at the codec level, so nothing confirms that the show refuses them with a clear cause. These include a cut trailer, a damaged trailer or header, a broken table entry, and tables whose counts do not add up. A font strip of the wrong size is not covered at all. All damaged-block cases should be checked once, where the user sees the refusal.

The show-level test ADamagedBlockIsRefusedBeforeTheShowStarts is table-driven. Each case either edits the encoded bytes, or edits the pieces before encoding so the checksums still hold. It then expects the run to be refused with a given message. The codec test file has its own DamagedBlocksAreRefusedWithTheirCause and TablesThatDoNotAddUpAreRefused. Those match only fragments of the reader's error, such as "header" or "no tune". The codec file is dropping those tests and now points to the driver test for damaged blocks. So every cause it checked has to reappear here, or it goes unchecked.

I add each missing cause as a row in the existing table rather than keep a parallel codec test. The byte-level rows are a one-byte cut in the trailer, a flipped trailer magic bit, a flipped header checksum byte (b[21]), a size that falls just short of the header, and a changed table entry (b[30]). The piece-level rows are no tune, 14 tunes, a missing tune label, 18 links, a missing link address, a tune whose first size is bumped, and a font with one level popped. The last is new coverage. The cut-at-end, flipped-piece-byte, other-version and size-beyond-file cases are probably already rows above; I still need to check that they are. The size case uses set_u32, which leaves the codec file, so I need to confirm this file has its own.

The expected messages can be fuller here, since they are what the user reads: "trailer is missing or damaged", "header is missing or damaged", "holds no tune", "more than 13 tunes", "2 tunes but 1 tune labels", "more than 17 links", "2 link labels but 1 link", "tune 2: its sizes do not match" and "font strip's size". When I resize the label and address lists, I fill them with "x" rather than empty strings. An empty label or a non-web address would probably be refused for a different reason first, and the row would no longer pin the count error.

AFileWithoutABlockShowsTheBuiltInDisk leaves this file. The codec file's header now says it tells a file without a block apart from one with a block. Whether the built-in-disk path is still exercised end to end needs a look, and a new home if not.